The recorder stores the E16 channel table only in the driver's module-independent registry key. Detection, however, reads each module's own key, so a stored single-ended or differential layout may not take effect. I also need three more things. Reports should name each channel the way the driver does. They should say whether a simulated module or a vendor library was actually loaded, and from where. Runs should be able to pick a module address without the driver's interactive chooser prompting anyone.

Today StoreChannelTable opens the module-independent key under HKEY_CURRENT_USER with KEY_WRITE and writes ADChannels there only. The comment says channel k measures X/Y or XY inputs, but detection reads the per-module subkey, so an old table in a module's key wins. I'll open the parent key with full access, write the table there, then enumerate its subkeys with RegEnumKeyEx and write the same table into each one. Any failure to open or write a module key stops the loop and goes into the error message. A module the driver has never seen has no key yet, so the parent still has to hold the table. A test should create a module subkey with a different table and check that both keys end up with the new one. I also want TableChannelName, which maps channel mod 32 to X/Y 1..16 or to XY1..16, with "Calibration 0" for the upper half in differential mode. Tests should check the boundaries at 15, 16, 31 and 32.

To report the backend I'll scan /proc/self/maps for the vendor libraries or libe16sim instead of trusting configuration. The same scan gives the Lintara.adc folder, or an empty path before the driver is loaded. For the address chooser, an RAII AddressAnswer puts the address first in the list file, hides the display variables, and points stdin away from the terminal. Its destructor must restore all three. If there was no list file before, it must delete the one it created. The class is non-copyable so that restoration happens only once.